The source tree is formatted inconsistently: trailing comments sit at different distances from the code, short functions are sometimes squeezed onto one line, include blocks are not sorted, and long initializer lists wrap in different ways depending on who wrote them. I want the whole codebase, tests included, brought into one consistent style so that future changes carry no formatting noise and reviews stay readable. Nothing about behaviour should change. In particular, the test tables must keep exactly the same values.

The DOS date/time test has a table of unix seconds with their expected packed DOS date and time words. Each row ends with a trailing comment giving the human-readable moment. Most of those comments sit two spaces past the longest row, but the 2001-02-03 row already sits one space past it. Further down, `OutOfRangeIsRefused` walks a braced list of bad date/time pairs that is packed onto two lines. The other files in the project get the same treatment: one space before trailing `//` comments, function bodies on their own lines, includes in sorted order, and long lists re-wrapped against a wider line limit. So this is one mechanical pass over the whole tree, not a fix to this test.

In this file the work is whitespace only. The trailing comments align one space after the longest row, which leaves the 2001 row as it is. The list of bad pairs, starting with `std::pair<WORD, WORD>{(1 << 5) | 0, 0}`, gets one element per line. Probably the formatter stops bin-packing a braced list once it no longer fits on one line. I could re-pack it by hand, but anything hand-tuned would just be reverted on the next run. Accepting the tool's layout is the point.

The risk in a sweep like this is touching a value by accident. I need to check that every shift, mask and seconds constant stays identical, including 4354819198 and the `24 << 11`, `60 << 5` and `30` bad times. The existing tests are the check here, and they should pass unchanged since no logic moves. Other files with the same drift still need a look in this pass.